A memo's text keeps its empty last line (after a trailing break, or when the text is empty) as a real line in its line store. Adding a line therefore means completing or extending the store's last line instead of simply appending. The store should hold whole lines only, with that empty last line kept aside. The memo widget needs to keep reporting the right line count and searching the right lines.

At present `MemoText` puts an empty line into its store at construction and on `clear`. When no break comes before the new line, `addLine` then works on the store's last line, calling `completeLast` or `appendToLast` depending on whether a break comes after it. I want the store to take whole lines by plain appends. The memo text will keep the trailing empty line itself, as a flag, and its line count will be the store's count plus one when the text ends with a break. That changes what `MemoText::lines()` means. Its store no longer holds every line, so I'll rename the accessor to `storedLines()`. A caller that quietly takes the store's count as the line count should then fail to compile, not give wrong answers.

In `Memo`, `searchedLines` and `letGoOf` should go through `storedLines()`. Searching the store alone is fine, because the missing line is empty and can't match. `lineCount` must stay with `MemoText::lineCount` so the extra line is counted. It should also be marked `override`, since the base `LineBox` probably declares it virtual and other code probably uses the count through it. I'll also shorten the comment about taking cursor and anchor from the value, since its remark about the store is stale. Tests should check that the reported line count includes the empty last line after a break or when the text is empty. They should check that the store holds only the lines before it, and cover a line cut to nothing at a NUL.